The end-to-end test that waits for the torn database's copy to appear on the share can give up on a busy machine. Its 40-second wall-clock limit runs out while the station process is simply starved, not stuck. The wait should allow for a loaded machine but still end on a real fault.

Right now the test starts a QElapsedTimer and polls QFileInfo::exists(shared) every 200 ms until it returns true or 40000 ms of wall-clock time have passed. The timer counts time in which the station process was starved of CPU the same as time in which it ran. On a loaded machine, a catch-up that is working correctly can therefore miss the limit, and the failure then shows up later when the copy is read. Other tests built their own elapsed-timer loops the same way. They are being moved to a shared helper, WaitPatiently in support/PatientWait.h. According to the comments on the related helpers, it gives up only once the test's processes have rested limitMs without reaching the condition. So I replace the loop here with WaitPatiently, using the same condition, the same 40000 limit and the same 200 ms poll.

With that, QElapsedTimer is no longer used, and I drop its include. The QThread include stays, because I haven't checked whether anything else in the file still uses it. The return value is ignored, as before: when the copy is missing, the read through AsClientsOpenIt and the assertions after it report that, just as they do now. The test should show that the shared database still appears whole under its name before zolt.Stop() on a machine under load.